When tavlin is started from its desktop entry, it behaves as if it were started from a terminal. It reads tavlin.xml from the working directory, pops up the About box, and opens at a fixed 300×600 size every time. Nothing is remembered between runs: not recent maps, not the window's place and size, not column widths, not the last GDB server, not the folder values came from. A desktop start should instead open an empty window that says how to open a map, with no About box, placed where the user left it. The app should remember these things across runs, and a plain terminal start should keep its current behaviour.

Right now OnInitDialog always calls SetWindowPos with 300 by 600. The dialog has only m_strFileToOpen to decide what to open, so when no file is named it falls back to tavlin.xml and shows the About box. The app parses its arguments into a single string. To tell a desktop start apart, that has to become a WindowArguments carrying both the file and a desktop flag. The dialog then gets an m_bDesktopStart member that the app sets next to m_strFileToOpen. I'll add an IsPlainStart helper for the old terminal path: no file, not desktop. That keeps the existing behaviour in one place instead of scattering the condition around.

The persistent state goes into a separate CAppSettings class built on QSettings. It writes on every change, so a killed process loses nothing. The dialog owns it through a unique_ptr and creates it in OnInitDialog, not as a plain member. I only forward-declare it, along with CMainMenu and CStartPanel, to keep Qt headers out of this header. Because unique_ptr now holds an incomplete type, the destructor has to be declared here and defaulted in the source file. The start panel and the menu are children owned by the widget tree, so raw non-owning pointers to them are fine.

Geometry is the delicate part. PlaceWindow restores the saved rect, but saving must not begin until the window is actually shown. Otherwise the placement moves and resizes caused by setup would overwrite the stored value, so m_bKeepGeometry gates KeepGeometry. FitColumns widens a window with no remembered size just once, for a map with addresses. After that the FittedToMap flag lets the user's size win. IsMapEmpty, which checks whether the tree root has any children, drives UpdateStartPanel so the hint shows when nothing is open or nothing could be read. ChooseValuesFile centralises the open and save dialogs so both start in the last values folder. The menu bar has to exist before the tree is sized, because the client area sits below it.

Tests should pin several things. Recent maps should be deduplicated, put most recent first and capped at kRecentMaps. A too-small or invalid stored geometry should be ignored. Column widths that aren't positive should be dropped. A plain start should still open tavlin.xml, while a desktop start with no file should leave the map empty.